The application still finds its per-user settings and installation record through process-wide state. Every test that starts one has to point `XDG_CONFIG_HOME` at a temporary folder, or it writes into the real user's configuration. That is fragile: environment variables are global, leak between tests, and hide where the data goes. The application should be handed its settings explicitly, built from the game folder's settings file. `/REGSERVER` should record the installation through the platform's registry, so a headless test can check it. Existing behaviour, such as opening the first address without a window, must stay.

Today an `Application` is built from just a platform and the game folders. The test fixtures keep a `TempDir config` and a `ScopedEnv` that sets `XDG_CONFIG_HOME` to it for the fixture's lifetime. That tells me something under the application resolves a per-user location from the environment. The `/REGSERVER` test checks only the `Done` result, the opened address, that no window exists, and that there is no timer registry. It never checks what was recorded about the installation, because that lands somewhere the test cannot easily reach.

I want the settings passed in as a dependency instead. The fixture will hold a `const AppSettings` built from `folders.SettingsFile()`, and the application will take it by reference alongside the platform and folders. Keeping the environment override would leave tests coupled through global state, and the fixture would have to know which variable the code happens to consult. Member order matters here: `folders` has to come before `settings`, and both before `app`, so that the reference the application holds stays valid until `app.reset()` in the destructor. Every subclass constructor must forward the new argument. That includes the recording application here and, in other fixtures, the probe, timer and quiet applications; the game context probably needs a matching look. While touching this, I'll rename the timer accessor to `NamedTimers()` so it reads as the registry of named timers and not the platform's timer source, and update its callers.

The test should pin down that `/REGSERVER` still ends with `Done`, opens "1", makes no window and leaves no timer registry. It should also show that `platform.registry` now holds the string `GamePath` under `Software\qelvo\InstalledGame\227`, equal to `platform.ExecutablePath()`. The closing test keeps asserting that the timer registry, display and keyboard are all gone after teardown.